The view's form keeps its controls in place with hand-made anchors that are recorded once, in the first update, from whatever size the widget has at that moment. After that, every resize moves each control by those recorded distances. This is fragile. It depends on the first update seeing the form at its designed size. It skips controls that are hidden at the time. It sets no lower bound, so the list and the button column can overlap when the window gets small. I want the standard resize behaviour instead. The list should take all extra space, the buttons should stay in a fixed-width column on the right with Install at the bottom, and at the default size every control should sit on exactly the pixels that the dialog-unit form gives.

Today LayOutForm puts every control at an absolute rectangle converted from dialog units through CDialogUnits. It first resizes the widget to formSize_. InitialUpdate calls RecordAnchors, which stores each button's distance from the right edge and either the top or, for install_, the bottom. It also stores the list's margins. ApplyAnchors then replays those distances on every resizeEvent. The time label gets its width once, from the larger of 21 units and its sizeHint.

Several things about this are weak. The distances are measured against size() at the moment InitialUpdate runs, so if the window has already been resized by then, every offset is baked in wrong. ApplyAnchors skips controls that are not visible to the view, so a control hidden during a resize comes back at a stale position. Nothing gives the view a minimum size, so shrinking the window lets the list slide under the buttons. All of this is the job of a Qt layout, so I'd rather describe the structure than keep patching the anchor arithmetic.

The plan is to use a horizontal layout on the view, with the list at stretch 1 and a vertical column of controls beside it. The margins and spacing are derived from the form constants: the right margin is formSize_ width minus the rounded X of kButtonX and kButtonWidth, and the spacing is the gap between the rounded button X and the rounded list width. In the column, each gap is the rounded Y of the control minus the running rounded bottom of the one before it. Every control's pixel position then matches what units.Rect would have produced, with no one-pixel drift from rounding each gap separately. A stretch sits above Install, and a trailing spacing keeps Install's distance from the bottom as the form defines it. The buttons get fixed sizes so the column keeps its width and only the list changes.

The time label needs care. Its text can be wider or taller than its slot, so I give it the slot as a minimum size, align it left so it isn't stretched to the button width, and take its bottom as the larger of the slot height and its sizeHint height. The icon size can no longer come from play_->height(), because that depends on geometry having been applied. I compute it from the unit button height instead. Once LayOutForm stops calling setIcon, I still need to check where the play and stop icons get assigned, for example where the buttons are built, so they aren't lost.

The rest follows from this. resizeEvent, RecordAnchors, ApplyAnchors, the Anchor struct, anchors_, listMargins_ and anchored_ all go away, and the header comment on InitialUpdate changes with them. InitialUpdate keeps a once-only guard under a clearer name. It has to activate the layout before SetUpColumns, because the columns are probably sized from the list's width, and before activation the list may not have its real geometry yet.

A test should show the view at the form size and check that each button, the label's origin and the list have the rectangles given by the dialog-unit constants. Then it should enlarge the window and check three things: the list grows by the whole delta, the buttons shift right by the width delta, and Install keeps its distance from the bottom. It should also check that the window can't shrink below the column's minimum, and that a wide time label text doesn't push the buttons.